Legacy date-times have no time zone, but today they are carried as UTC-tagged QDateTime values. That invites zone conversions and muddles comparisons. Dates read from the legacy data should be held and compared as plain wall-clock values. The shipment header's placeholder-date cutoff should follow the same rule.

Right now the shipment header keeps its "first real date" as a function-local static QDateTime. It is built from 2002-01-01 at midnight with no zone given, so it is local time. The value it is compared against comes from Field::AsDateTime(), and that value is UTC-tagged through NaiveDateTime. Comparing a local-time QDateTime with a UTC one converts across zones, so the cutoff can drift by the machine's offset. It also costs a time-zone lookup. The reading layer now returns WallClock, so AsDateTime's result no longer fits a QDateTime at all. The later_date lambda has to hold a WallClock and compare it with a WallClock cutoff. DateText already takes a WallClock.

Because WallClock is built from a date alone, the constant can be a plain namespace-scope object. The static-in-function wrapper was only there to delay building a QDateTime. This assumes WallClock is cheap to construct at startup, which is worth checking. The QDateTime include then goes away. Behaviour stays the same on a machine whose offset is zero: a value at or before 2002-01-01 00:00 is treated as a placeholder and skipped, including the DayZero that a null reads as. A test should pin that a date exactly at the cutoff is not written and that 2002-01-01 with any later time is.